When a TCP/IP link connects, the process is made to ignore SIGPIPE behind the signal handler manager's back. The manager then cannot tell that ignore from one the program set, so whatever the dispatcher replaced is not restored properly later. The link's ignore should be one the manager owns, while an ignore or handler the program sets afterwards is still left alone.

Today `QVTCPIPDevice::Established` calls `QVNoteHostSigpipe()` and then `::signal(SIGPIPE, SIG_IGN)`. That raw call overwrites whatever stands for SIGPIPE, including the manager's dispatcher. The manager now treats any disposition set after its dispatcher went in as the program's and leaves it in place. So a plain SIG_IGN from a link would look like the program's: it would stay when the manager lets SIGPIPE go, and what the dispatcher replaced would never come back. I want the link to go through the manager instead. A new static, `QVSignalHandlerManager::ignoreForALink(SIGPIPE)`, sets an ignore whose form the manager records and recognises as its own. When the library lets the signal go, it can then put back the original, just as it would if the dispatcher still stood.

The include changes from `qvhostsigpipe.h` to `qvsignalhandlermanager.h`. Other users of `QVNoteHostSigpipe` still need a look. The device's own sends use MSG_NOSIGNAL, so this only matters to programs that expect SIGPIPE to be ignored. A test should establish a link while the dispatcher is installed, end the manager, and check that the earlier disposition returns. It should also check that an ignore or handler the program sets after the link's ignore survives every way the signal is let go.